When a room ends on its own and a leave then arrives while the room-event task is still waiting for the persona pump to stop, the pump can outlive the task. The leave then clears the camera and writes Idle with the pump still running. Every way out of the task, including an abort during that final wait, should stop the pump first.

Right now `run_room_events` wraps only `follow_persona` in the try. If that throws, the catch path resets the cancellation state, awaits `persona.stop()` and rethrows. But when `follow_persona` returns normally, as it does when the room is deleted, the `co_await persona.stop()` sits after the if block, outside the try. An abort from a leave during that wait ends the task with the pump still alive, and the leave goes on to clear the camera and write Idle while the pump can still produce frames. I want the normal stop inside the try, so an abort at either wait goes through the same recovery: forget the abort, stop the pump, rethrow. A second abort still ends it, and the slot's release then stops the pump. I'll reword the comment to say "at any wait above".

The test adds a case to `NothingOfThePumpFollowsTheEndOfItsVideo`. It disconnects with `RoomDeleted`, waits for the "disconnected: RoomDeleted" log, then calls `leave()`, and expects Idle with nothing of the pump after it. Clearing `capture` per case keeps the earlier cases' output out.